When a command joins a node set and fails to reach enough peers, it reports only a count: how many nodes answered after the wait, and how many were needed. It never says why, for example that a node refused authentication. The node's own log lines also land on the terminal beside the error. The failure should come as one error line that carries the reason the peers did not answer, when one can be found. The check that refuses to reach remote peers without TLS and a client key should also be reusable by the session commands.

Right now `ClusterJoinOptions::config` refuses non-loopback peers without TLS and a client key, unless `--insecure` is given. That check is written inline. The session commands build their own cluster config and never run it, so I'm moving the check into a shared `refuseUnprotectedPeers(cfg, insecure)` in the options file. Both places can call it then, and the join path keeps its current behaviour.

In `JoinedNode`, when `waitForPeers` returns fewer than `_k` nodes, or the node is no longer running, the error gives counts only. The node logs to standard error, so its lines mix with the command's output. I'll switch that logging off before `init` with `setLogToStandardError(false)`. Before calling `stop()`, I'll ask why the peers didn't answer. `waitForPeers` gives back only a number, so the reason has to come from elsewhere. A status probe through the node's client, `get_cluster_status`, throws with a message naming each node's problem. I'll put that in `whyUnreachable(Cluster&)` so the session commands can also attach a cause after a failed read. It needs to run before `stop()`, while the client is probably still usable.

Edge cases. If there is no client, the result is empty. If the probe succeeds, the result is also empty, and no cause is added. The exception text seems to start with a general summary, then "; ", then the details per node. I'll drop that first segment. If there is no "; ", I'll keep the whole text. A test should check that a peer refusing authentication produces one line ending with that reason, and that an unreachable set with a clean probe gives the old message with no trailing colon.